The ini reader keeps its own private routine for turning number fields into integers: skip leading blanks, take an optional sign, read digits until the first other character, and wrap instead of overflowing. The memory/command-string helpers already parse decimal values from "key=value;" strings with the same rules. Having the rule written twice invites drift, and other callers cannot reach the ini's version. The decimal parsing should live in one shared place with the command-string helpers. The ini number fields must read exactly as they do today.

Today ReadTypedFields sends every decimal field through a file-local ParseDecimal in the anonymous namespace. It skips spaces and tabs, accepts one '-' or '+', and gathers digits into a uint64_t. A negative result is negated as ~v + 1, so it wraps. The callers then truncate it to the width they need: uint8_t for 'B', uint16_t for 'W', uint32_t for 'L' (stored via memcpy), and the low half of 'O', where it is combined with the 'H' value shifted left by 32. ParseHex stays local because only this reader uses it. The decimal routine is general-purpose, and its rules match the way the command-string header describes its own number reading. That is why it belongs next to those helpers.

I'm moving it into the command-string module as QVMParseDecimal(std::string_view), keeping the body unchanged, and declaring it in the header. The header then has to include <cstdint> and <string_view> so it compiles by itself. This file includes qvmemory/command_string.h, drops the local copy, and calls the shared name at all five sites: 'H', 'B', 'W', 'L' and 'O'. I'm not changing the signature to return int or a checked result. The callers depend on the wrapping 64-bit value and their own truncations, and changing either would quietly change how stored numbers read. The existing command-string value lookup probably parses decimals the same way, so it could later call the shared function too. That needs a look, but I'm leaving it alone here.

The edge cases to keep are the ones the body already covers. An empty or all-blank field gives 0. A lone sign gives 0. "-1" becomes all ones, so it truncates to 255 for 'B' and 0xFFFFFFFF for 'L'. Overflow wraps mod 2^64. Trailing text after the digits is ignored. Tests should cover these cases through both QVMParseDecimal directly and a typed-field read, including an 'H'/'O' pair that rebuilds a 64-bit value.